The functions that every logged record passes through are spread across many source files: header building, prefix text, time text, route walking, locale lookups, locks and env/tz checks. Nothing sets them apart from the cold code around them. We want them marked as one hot group so the build can place and optimize them together, because per-record cost matters.

In this file, prefix_left_out and time_text run once per record. prefix_left_out tests ZEL_SVC_ATTR_NO_PREFIX and the brief/trace condition. time_text formats the header time through zel_utc_asclocaltime and blanks the text when that call fails. Across the other files the same holds for fill_common, build_message_header, build_text_prefix, walk_routes, call_text, thread_env, svc_lock and svc_unlock, the memo lookups, and the tz and offset checks. Right now they are ordinary functions mixed in with setup and cold code. I'd rather tag each one with a single ZEL_RECORD_PATH macro from sys/hot_path.h than put per-compiler attributes at every site. That keeps the actual attribute (hot, section or similar) in one place, where it can be set or emptied for toolchains that lack it.

Only the declaration prefixes change. Behaviour must stay identical, so I leave the bodies alone, including the static helpers and the anonymous-namespace ones like make_text. The macro header still needs a look. It must expand to something valid in front of constructors, destructors and member functions, and it must be usable from the extern "C" file. The macro should also agree with any existing declarations. Tests should pin down that prefix text, time text and route output do not change, and that the build works with the macro defined as empty.